Several parts of the program each keep their own private window-system object: the gadgets, dialogs, reminder windows and the application's window handling. Each one is made on first use in its own file, so one run can hold several of them side by side, probably each with its own connection to the X server. The same small helper is also copied in four places. There should be a single window-system object for the whole program, made when it is first needed and used by every part. Then all parts talk to the window server the same way, and the copies go away.

Right now the gadget file, the dialog file, the reminder widget file and the application windows file each define a local windowSystem() helper. Each helper holds a function-local static unique_ptr filled by IWindowSystem::create(), and in the application windows file it sits inside an AppWindowsPrivate namespace. create() returns an X11 one through xcb where that is available, otherwise a NullWindowSystem. So each file that gets used makes its own instance. That probably means separate xcb connections and separate state. For example, the gadget's compositing watch is registered on the gadget file's instance, while reminders call covers, activate and standApart on a different one.

I will add a static IWindowSystem::shared() next to create(). It holds the single function-local static built from create() and returns the raw pointer. Making it a member of the interface, and not a free function in some shared helper file, keeps it beside create() and needs no new header. It also makes the rule clear: there is one per program, made on first use. Function-local statics are initialised thread-safely, and the object lives until static destruction, the same as each copy does now.

Then each call site switches to IWindowSystem::shared(). In the gadget that covers compositing and watchCompositing, ClickFocus, setDesktopToolType, setSkipTaskbar and shownWindowRects. In the dialog it is windowRect. In the reminder it is covers, activate, standApart and ClickFocus. In the application windows it is restoreWithoutFocus. The local helpers are deleted, and so is the AppWindowsPrivate namespace with its using directive. I should still search the rest of the project for other private helpers or direct create() calls, because the bar code, for one, also deals with the window manager. ClickFocus receives the pointer in its constructor, so it keeps pointing at a living object, just as before.

A test should check that shared() gives the same non-null pointer on every call. Where no X11 connection exists, it should check that this one object is the one that does nothing. Beyond that, the gadget compositing watch should still update shadows, and dialog placement and reminder raising should behave as before, now through that single instance.